The shift-time-off calculation leaves stale daily rows behind. When a contract is shortened, removed, or starts later, the rows for days in the accounting year that no current contract reaches are not cleared. Reports and later reads then take them as a balance that no calculation of the present data produces. After a run, the accounting year should hold only the days the current contracts cover.

Today getKvtBewData loads the contracts and the carry-over, then runs ProcessContracts. Inside it, ProcessContract deletes and rewrites the daily rows only for its own range, nStart to nEnd. Nothing touches the days after the furthest contract end. A row written by an earlier run, when a contract still covered those days, therefore survives. I will keep the accounting year, periodStart and periodEnd of the first contract row, in members. I read them before the placeholder contract can be removed, so a year with a placeholder but no carry-over still gets cleared. While processing, I track the highest validTo in m_nCoveredTo. A new step, DeleteUncoveredDays, runs after ProcessContracts and before WriteCarryOverRow. It deletes from the day after m_nCoveredTo, or from periodStart when no range was processed, through periodEnd.

The ranges run on from the start of the year, so the only gap is at the tail. Deleting that one range is simpler than listing holes between contracts. Edge cases: period start 0 means there is no contract row, so nothing is deleted. If the computed start is past the period end, nothing is deleted either. The delete-and-log error path is shared with ProcessContract, so I factor it into DeleteDaysOrReport. Tests should check that rows after a shortened contract are removed, that a run with only the placeholder clears the whole year, and that a person with no contract rows is left alone.